The eye-painting code no longer matches the project's formatting. Several signatures, calls and comments run past the column limit. One namespace closer uses a single space before its comment, where other files use two. The two eye stages pass long lambdas inline to `forEachEyeFace`, which forces awkward continuation indents. The doc comment on `forEachEyeFace` is also hard to follow.

I want this file, and the neighbouring frame-weights and skin-weights code, brought in line with the formatter. The comment should say plainly what the callback receives. Behaviour must not change. This is a readability and consistency cleanup, and any change in output would be a regression.

The file holds the lid-painting helpers for the eye stages. `paintOnLidSkin` paints a template onto lid skin while keeping off brows and spectacle frames. `forEachEyeFace` walks the qualifying faces and hands each one's entry, face and pair of eye strengths to a callback. `applyEyeTemplatePairs` and `applyEyeDarkTemplate` build their meshes, call `forEachEyeFace` with a lambda, and release the meshes afterwards. The logic works. The problem is layout. The `paintOnLidSkin` signature, the `eyeTarget` condition in the pairs stage, and the comment above `forEachEyeFace` all run long. The anonymous namespace closes with `} // namespace`, where other files such as the skin-weights code use two spaces.

The lambdas are the worst of it. Each one is written as the last argument of `forEachEyeFace`, so its parameter list wraps under a column far to the right, and the body then closes on an odd `});`. Rewrapping alone would leave a deeply indented, fragile shape. I would rather bind each lambda to a local `const auto paintFace` and then call `forEachEyeFace(inner, *image, strength, paintFace)` on its own line. The parameter is `PaintFace &&`, a forwarding reference, so a named lvalue deduces to a const reference to the lambda. The lambdas are not `mutable`, so calling them through const works. They capture by reference, and the meshes and image they use outlive the call, which the existing code already relies on.

In the dark stage, the `eyeTarget` call picks its mesh with `meshes[eyeStrength[0] ? 0 : 1]` inline, and that pushes the line past the limit. I'll pull the choice into a `const TemplateMesh &first`. That matches the comment about measuring around the first painted eye. It also fits `eyeTarget`, which already takes `const TemplateMesh &`. The selection and the early return when `eyeTarget` fails stay exactly as they are. Nothing else in the loop changes: the `measured >> 1` target and the skipping of a zero-strength eye stay put.

I'll reword the `forEachEyeFace` comment so it names the callback's arguments as `paintFace(entry, face, eyeStrength)`, and rewrap it. The substance stays: what `pairedEyeArtworkWeights` does to closed, downcast and narrowed eyes, that both eyes take the less open one's strength, and the 0-or-97 return.

The same formatting pass covers neighbouring files, all pure wrapping with no logic change:
- `eyeFrameWeights`, its declaration and doc comment, the `featherWeights` and `allocatorAlloc` calls, and the inline `eyeFrameWeightsHold`, which I'll turn into a block body.
- `closeWeights`, its declaration and the `memcpy` calls.
- The `nearWhiteShare` colour expression, the `whiteAt` ternary and the `spreadWeights` lambda argument.
- `findAtSideReach`.

I'll run the formatter over those files so the result is what the tool produces, not something hand-guessed.

Since nothing should change in behaviour, the test is that the build stays clean and both stages give identical output. Running both eye stages on a set of faces should produce pixel-identical images to before. That set should include one eye closed, both closed, faces with spectacles and faces without. The return codes, 0 or 97 from `forEachEyeFace`, must also match. A formatter check in CI would keep these files from drifting again.